Opening or saving a book can fail in ways the platform's own error codes do not name well. Examples are a path that passes through a link in an unsafe way, a target that is not a regular file, and a book too large to open. The user should get a clear, specific error in each case instead of a vague failure, and must never lose unsaved records.

The book-file code now resolves symbolic links with a hop limit and creates its temporary save file by hand. Its only error outlet is status_for_errno or B_LINK_LIMIT. The rework moves saving to a separate safe-save routine, plus a book-target routine that decides where a save lands. It also caps an opened book at 1 GiB. These new failures need their own status_t values so the UI can say what went wrong. They are an unsafe link, a target that is not a regular file, and a book over the cap. I am defining them in the book constants header as kUnsafeLinkError, kNotAFileError and kBookTooLargeError. The values are offsets from B_GENERAL_ERROR_BASE, so they stay negative, and this needs SupportDefs.h.

I am choosing 0xB000 as the base offset to stay clear of the platform's own general errors. I still need to check that no other project code uses that range. The error-reporting code probably needs messages for the three codes. Tests should check that an oversized file gives kBookTooLargeError and that a directory as the target gives kNotAFileError. They should also check that an unsafe link gives kUnsafeLinkError and leaves the target untouched.